The settings sheets' shared flows pick their waits and messages from a few fixed per-sheet choices. The Basic sheet's "Default All" cannot say which step failed: the first open, the reopen, or the read-back. Each sheet should describe its own steps and wording, so failures are reported clearly and variants need no changes to the shared flows.

Today each sheet returns one of a few enum values: SendSteps, DefaultsSteps and SaveWording. SendSettings, RestoreFactoryDefaults and SaveSettingsFile branch on those. SendSettings also takes held, clone and firmware as loose parameters and hard-codes the texts: CLONE_OK or WRITE_OK, a "\n" join only for clones, and WRITE_FAILED. An enum cannot carry a distinct failure text for each of the Basic sheet's two opens and its read-back. Adding another enum member only pushes more branching into the flows.

I'll have each sheet return a plan value instead, holding the waits, the flags and the words. The Basic sheet sets VERSION_QUERY_WAIT after the version query and counts the switch once the reader is open; its defaults plan carries the command and reopen waits and its own open, reopen and read-back failure texts. The Advanced sheet probably keeps the defaults for sending and waits DEFAULTS_READ_BACK_WAIT before reading back. SettingsSheet::SendToReader fills in plan.held.

One edge needs care. A supplied firmware number used to force a wait, but now the plan's pause decides. The clone path must therefore set its pause, words and switch join explicitly, and I still need to check it. Tests should pin down:
- the Basic send waits after the version query, and the Advanced one does not;
- when the switch is noted;
- the failure text on a refused send;
- each failure text in "Default All";
- both sheets' save wording.